The benchmark prints one number for the CSV import, but now that write-ahead log checkpoints run on a background thread, that number no longer covers copying the import's log back into the database. The work still happens, just after the timed section ends. So the import looks cheaper than its true total cost, and nothing shows what moved off the committing thread. The benchmark should also report how long that background copy takes after an import, kept separate from the import time so the existing goal ratios still compare like with like.

Today `best_ms` runs an untimed `prepare`, times `work`, and keeps the best of `kRuns` runs. The import case resets `target`, opens fresh state and imports the CSV. With the connection now able to checkpoint in the background (`checkpoint_in_background`, with `background_checkpoints()` counting finished checkpoints), the timed `work` ends at commit. The log copy then happens later and is counted nowhere. I want to measure it without changing the import figure or the ratios against the `sqlite3 .import` reference.

The simplest approach is to give `best_ms` a third callback, `after`, that runs untimed after each timed run. I'll give it an empty default so the export and other callers stay unchanged. For the import, `after` takes its own start time and polls `target->db.lock()` until `background_checkpoints()` is above zero, then records the elapsed time in a vector. Each run opens a fresh `AppState`, so the counter starts at zero every round. "First checkpoint done" is therefore a fair marker for "this import's log is back in the database". I take the lock briefly on each poll. The checkpointer works through its own second connection, so the polling probably doesn't block it, but I should confirm that.

The main risk is an endless loop. If `open_state` doesn't start the background checkpointer, or the database isn't in WAL mode, the counter stays at 0 forever. So I need to check that the state the benchmark opens really calls `checkpoint_in_background`. The loop also starts measuring only after the import returns. It shows the wait seen from that point, not the thread's total working time.

For reporting I'll sort the samples and print the element at index `size()/2` as the median. I'll label it clearly as not part of the import's time. The vector gets one entry per run, so it is never empty when printed. Sorting needs `<algorithm>`, which is probably already included for `std::min`, and the vector needs `<vector>`. To check the result, I'll run the benchmark and confirm that the import and ratio lines keep their meaning, that the new line appears, and that the run finishes.